When writers commit to a table file back to back without a pause, its WAL keeps growing without bound. The background checkpoint copies frames, but the WAL is never started over or cut back, because some frame is always left to copy whenever a writer begins. A WAL that grows large under steady writes should be brought back down so that disk use stays bounded.

Today checkpoint() runs up to kPassesPerRound PASSIVE passes on each busy file and stops at the first pass that copies the whole WAL. Only a WAL copied whole lets the next writer start it over and cut it to kWalSizeLimit. A writer restarts the WAL only if no frame is left to copy when its transaction begins. With writers arriving one after another and no gap, that moment never comes, so the WAL keeps growing however much the passes copy. Adding more PASSIVE passes would not help. I want a RESTART checkpoint once the WAL holds more than a threshold number of frames. RESTART waits briefly for the writer under way, holds the next writers back while it copies the last frames, and then lets the next writer start the WAL over.

I am moving the pass loop into a static catch_up that returns the Pass and reports errors through an out string, so checkpoint() keeps its complaint handling. Pass needs a frames field so catch_up can read the WAL's size. run_checkpoint must count a successful RESTART as whole, like TRUNCATE, because SQLite may report 0 and 0 afterwards. The busy timeout is set only around the RESTART and reset to 0 after it, so PASSIVE passes never wait. If the RESTART fails, the PASSIVE result still stands. A test should keep writers committing back to back and check that the WAL file shrinks.